Erasing a project from the workbench has gaps. It checks whether another program has the project open, but nothing stops a program from opening it during the erase. When text files are included, the original interview texts are taken away with no confirmation of their own. Nobody is told which text files are kept, or which items were deleted outright because there was no trash to move them to. Afterwards the Project menu still offers the project that is gone.

The wanted behaviour: the project stays locked for the whole erase. The user confirms erasing the text files, and the question says how many there are. Kept text files and items deleted for good are named. The menu reflects that the project no longer exists.

Today cleanUpProject calls ProjectLock::holderOf on the chosen folder and refuses if someone holds it. That check is only a snapshot, and nothing is held afterwards. Between the check and eraseProject, another program can open the project and have its files disappear underneath it. The fix is to take the lock myself with lockProjectToErase, hold the ProjectLock for the whole function, and pass it to eraseProject. Its error text replaces the heldMessage I built by hand. The CLI's --yes path takes the same lock. Without --yes it only lists, so the holderOf check is enough there. The tests' erase helper also takes the lock with lockProjectToErase and passes it to eraseProject, though only after the plan is made and without stopping if the lock fails.

The text files are the original interviews, so one dialog listing them all is not enough confirmation. After the plan dialog is accepted and plan.textFiles is not empty, I ask a yes/no question built by eraseTextFilesQuestion. The question uses singular wording for one file and the count otherwise. It says the files go to the trash, and it lists plan.keptTextFiles if there are any. If no text file is erased but some are kept, I only inform the user of the kept ones and carry on with the rest of the erase. I keep the question builder as a free function so it can be tested without a UI.

After eraseProject I call w.setCommandState(w.state().projectOpen), so the Project menu stops offering the project. I do this whether or not everything was erased; the user has accepted, and the folder is at least partly gone. This probably deserves a second look. If outcome.deletedForGood is not empty, the user learns which items had no trash and were deleted for good. The existing "Directory and files erased" message still shows only when outcome.erasedAll().

Tests should cover these points. A lock held elsewhere blocks the erase, and the error from lockProjectToErase is what the user sees. Answering no to the text-file question leaves every file in place. The question text is right for one file and for several, and it includes the kept list. The test fixtures now need a TrashInFolder, so the trash path is exercised and does not touch the real trash.